Clicks and keypresses that a player makes while a step is waiting are thrown away today. Someone who clicks a button or presses a key during a short wait sees nothing happen and has to do it again, so the program feels like it swallows input. What I want is for those clicks and keys to be kept and to take effect, in the order they were made, once the wait is over. Closing a window and repainting must still work during a wait. Code that doesn't ask for this should keep the current drop behaviour.

Right now the outermost `Wait::run` creates an `InputGate`. It installs itself as an application-wide event filter and returns `isPlayerAction(*event)`, so every player action is swallowed before any object of the user-interface thread sees it. When the last wait leaves the list, `inputGate().reset()` removes it and `ended` is emitted. The events are gone by then, so there is nothing to deliver once the step ends. That loss is the whole problem.

I don't want the wait code itself to decide how input is stored and replayed, because that depends on widgets and receivers. So I'll make it pluggable: a process-wide `WaitInputPolicy` set through a static `Wait::setInputPolicy`. The gate copies the shared pointer when it is built, so swapping the policy in the middle of a wait can't split one wait between two policies. In the filter, a player action still returns true, but it first goes to `holdBack(receiver, event)` when there is a policy. With no policy it is dropped as before, so callers that don't opt in see no change. The program's registry installs a replaying policy before creating its first form.

Order matters at the end. `release()` has to remove the event filter before the policy hands the events back, or the replayed events would be caught and held again. I'll also move the gate out of `inputGate()` into a local before releasing it. Then a replayed click that starts a new wait finds no gate and builds a fresh one, instead of reusing one that is being torn down. `ended` is still emitted after the release. Whether a listener relies on that order, now that a replayed event can run first, still needs a look. The close-and-repaint exemption probably lives in `isPlayerAction`, and I'll confirm it there. Tests should check that a click made during a wait reaches its receiver after `run` returns and in its original order. They should check that actions are dropped when no policy is set, and that a close request still gets through during a wait.